When an application calls HtmlHelp for a context-help popup that identifies its text by a string resource ID, the popup shows the framework's own string for that ID, not the string from the caller's module. Callers expect their own string table text to appear in the popup, so the wrong text is shown.

Right now, in the HtmlHelp handling of popup requests, I record `popup->idString` and copy `pszText` when it is set. Otherwise I fall back straight to `FrameworkString(popup->idString)`. That ignores `popup->hinst`. The HH_POPUP contract means the ID as a string resource in that module, so an application's own IDs either resolve to unrelated framework text or to nothing.

The fix is to try the caller's module first. I use `orv::res::LoadStringResource(popup->hinst, popup->idString, r.popupText)` and keep `FrameworkString` only as the fallback when that lookup fails. I'm keeping the fallback rather than dropping it because some callers probably pass framework IDs with a null or unrelated hinst. Explicit `pszText` still wins, and a zero idString still leaves the text empty. This needs the Resources header included. A test should register a popup with a module-local string ID and check that `popupText` carries that module's string. A second case should check that an ID missing from the module still gets the framework string.